The animation test that runs a 30-second timer on the virtual clock checks its point by measuring wall-clock time and expecting under half a second. That is a timing assertion: it can fail on a slow or loaded machine, and it does not show directly that no real time passed. The test should instead prove that the run loop never waited for time to pass while 30 virtual seconds went by. It should also check that the 30-second timer fires exactly at its due time on the loop's clock, not merely that it fired.

Today the test notes a steady_clock start, posts a 30 s delayed task that sets a flag, and schedules a one-second repeating tick. It animates a view for 30 s, runs 29.9 and then 0.2 seconds, and asserts the flag, 30 ticks, and that the animation has ended. It finishes with a wall-clock bound of 0.5 s, which its own comment calls generous. That bound is the weak part. It measures machine speed, not the behaviour, and a loaded CI box can break it while a loop that sleeps briefly could still pass.

When an event source is installed, sys::RunLoop waits for work only through that source. So I install a tiny source whose wait() counts calls and returns at once, and whose wake() does nothing. After the run I assert the count is zero, which states "the loop never waited" directly with no timing involved. I considered mocking the clock or timing individual turns, but counting waits checks the behaviour itself.

Instead of a bool, I record loop.now() inside the delayed task in an optional<double>. Before posting, I compute the due time as loop.now() + 30. Then I can assert it has not fired after 29.9 s and that it fired at exactly the due time afterward. Exact equality seems fair on the virtual clock, since time presumably advances to the timer's deadline rather than drifting. I remove the source with setEventSource(nullptr) before the assertions that follow the run, so a failure cannot leave the shared main loop pointing at a destroyed local. The tick count and the isAnimating check stay. The chrono include goes and optional comes in.